The "节目单" schedule window lists only programmes from now onward. Many channels publish an archive (catch-up) in their playlist entry, but there is no way to watch a programme that has already aired. Users want the schedule to include past programmes, going back over the days the channel's archive covers. Choosing one of them should play it from the archive, and the main window's caption should show that a recording is being watched rather than a live stream.

Today `GuideFeatures::openSchedule` creates the `ScheduleWindow`, forwards its `recordAsked` to the record part, and shows the channel. Nothing in it plays a past programme. The schedule side will gain an `archiveAsked` signal, raised when an archived past row is activated. I need a slot that turns a channel and a programme into a playable address. The channel's extras already hold the catchup type, or the bare `catchup` attribute when there is no type, along with `catchupSource`. So `playArchive` builds an `ArchiveRequest` from the catchup form, the channel link, the source, the programme's start and stop, and the current time taken from the host clock, then calls `archiveAddress`. The schedule window uses the same type-or-catchup fallback to decide whether the channel has an archive, and the two checks must agree.

When no address comes back, I write "回看不可用" to the schedule's notice label and stop. That keeps the user in the window rather than failing without a word. Otherwise I start playback through the existing `ProgrammeActivation::StreamTv` path with `loadOptionsFor(channel)`, so the channel's headers and options still apply. I also set the window title to a new `kArchiveCaption` followed by the channel name and the programme title, cut to `kShownNameLength`, which sets it apart from `kPlayingCaption`. A test should pin down the caption and the address used for an archived programme, and the notice text when no address can be built.